Several element settings, such as the render mode, the resolution and the text alignment, get changed briefly for one call and then restored. Each place does this its own way, with copied try/catch blocks or a one-off class. I want one shared way to do it, so that the old value always comes back, including when an exception is thrown.

Right now the code handles this pattern in three places. TPageElementCustomImage::ExportTexts saves RenderMode, switches it to kRenderModePreview, and restores it both in a catch (...) that rethrows and again after the call. TPrintPageElementPageNumberText::RenderTextLayer does the same for TextAlignment when mirroring on even pages. The grid has its own local TPinnedResolution class that works only on Resolution. Repeating the restore in two places is easy to get wrong.

I'll put a small templated RAII scope next to TPrintWizardElement in the header. It takes a reference to the setting and the temporary value, keeps the old value, and writes it back in its destructor. It is non-copyable, so the restore cannot happen twice. A template covers both the double and the std::uint8_t settings, so each caller doesn't need its own class. In ExportTexts the scope goes inside an inner block so that RenderMode comes back right after GetText. For the page number, I compute the mirrored alignment first and always install it, even when it equals the current value. A test should check that each setting is back to its old value after a normal return and after a throw.